The character and warehouse browsers cannot yet change a warehouse row through its own dialogs. An operator needs to set a warehouse's password and change its money, the way an account's password and balance are already changed. They also need to edit a warehouse's stored items and a character's skills and bag items as long text. Each edit has to touch only the selected row and field. A confirmed edit writes only what actually changed. An abandoned or closed edit must never be written later, for example when the browser moves to another row.

This header already declares the account-side dialogs, Tuser_password and Tusermoney. Each takes a TDataSet and the TDBEdit it writes into, and per its comment an empty password changes nothing. The warehouse has a password and a money column stored in the same form. The simplest route is two thin subclasses, Tbankpassword and Tbank_money, that reuse that behaviour and differ only in the account label they show. A separate implementation would risk the stored form drifting apart.

The long-text fields are different. Items, Skills and bag items are edited in memos bound to the browser's TDataSource, so the memos are tied to the current row of the live dataset. Staying bound to a live row carries a danger: a user who types and then abandons the dialog leaves the dataset in edit state. The next row move in the browser would then post that abandoned text. So I want a common base, TRowTextDialog, that owns the dataset reference. Its Confirm writes only when the memos changed something. It overrides reject so that 放弃修改, the close box and Escape all cancel the edit. Placing this in one base keeps Tbankitems (one memo) and Tskillitems (skills and items memos) from each reimplementing the cancel path. AddMemo takes a TFieldCharset because the stored bytes need decoding in the right charset. That requires the FieldText header instead of a forward declaration, and forward declarations for TDataSource and TDBMemo.

There are edge cases to handle. A confirm with no changes must not post, so an untouched row keeps its exact bytes. Closing the window has to follow the same path as the cancel button. An orphan warehouse row, one without an account, should probably be caught by the browser before any of these dialogs opens. That logic belongs to the browser code and needs a look there.

A test against the fixture zone should pin these points down. Each warehouse dialog changes only its own row, so every other t_bank row keeps identical items, money and password. The skill memo edits Skills and leaves Items alone. An abandoned edit is not written after a row move.